The tab control has Standard, Standard II and Wizard styles, but no modern-looking one. Users want a Modern style with tabs on top. In it the current tab stands out larger from its row, and the rows sit on a card drawn in lighter colours, so the control fits current interfaces.

This header lists every style's entry points. Standard, Standard II and Wizard each write out prototypes for measure, layout, client rect and paint. For the Modern top style I declare the set through PVLTABS_DECLARE_STYLE_MODULE(StyleModernI) rather than writing the prototypes out by hand. The macro probably expands to the same set the dispatch table expects; I still need to check that it does. The shared helpers for the Modern sides go in a separate stylemodern.h, not here.

Other shared code has to change with it. The current tab is enlarged through the new EnlargeCurrent hook, which runs only after the rows are placed for good. If the placers moved the tab themselves, the scroll loop would call them many times and the enlargement would pile up. cRowInset keeps room free along the row for the enlarged tab. The fourth pen, hPenLight, must also be freed by PvlStyle_DeletePens. Tests should check that scrolling and row placement leave the current tab enlarged exactly once.